The pages have no way to store a group of entered values and bring them back later. This covers the site, telescope, observer, observation method, and the header's place, email and representative fields. Users have to retype them for every report. Each group needs a register and a recall selector on its page. Slot 1 should act as the default applied at the next start.

The session already carries the register/recall choices under session_.registered, one pair per group (site, telescope, observer, method, header). No widgets show them yet. bindChoice already ties a QComboBox to a ChoiceControl and keeps it in step through changed(). So each pair only needs two combo boxes bound that way and laid side by side. I'll add a small helper, slotSelectors, that builds a margin-free QHBoxLayout row with a trailing stretch. Each page's grid can then drop it in, instead of every page repeating the same box-building. The boxes get Qt::NoFocus so Tab keeps moving between the data fields and does not stop on selectors. The header page's "register as default" button follows the same rule.

On the site page the new row goes where the grid's stretch row was, so the stretch moves down one row and the fields stay at the top. A test should register a site into slot 2 and check that the selector returns to its first line. It should then change Edit9, recall slot 2, and get 139 back in the field and in the report. It should also register an observer in slot 1, restart over the same settings file, and find the name restored.